The test file and its source file do not match the project's formatter output. Some statements are wrapped early, and an initializer table has columns that don't line up. Running the formatter rewrites these lines, so each time someone touches the files unrelated noise shows up. The code should match the formatter's output so future changes stay clean, with no change in behaviour.

In the test, the nulls array in ExpectNullObjectsUntouched is split over two lines, though it fits on one under the line limit the formatter seems to use, which is probably wider than 80 columns. The cases table in TypeIdsAnswerOnlyTheirOwnKind has its brace entries padded so the columns don't line up between its two rows. In the source, the Node constructor and NodeContainer::FindChild are wrapped the same way. This is all formatting drift. The code behaves correctly.

I will rejoin the statements that fit on one line and re-pad the table so each column lines up across both rows. I won't rename anything or change any values. The typeId pairs, including charRef and entityRef both mapping to 5, stay exactly as they are. Other files may drift the same way and are worth a formatter pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.